The process test that makes each program unable to write a file gets there by putting a directory where the temporary copy would go. That only covers the first step of a save. It says nothing about a disk that refuses data partway through, after some files are already staged or placed. It also depends on one fixed temporary name. I want every point where a save asks the system to make data durable to be refused in turn. Each time, the project must either be left exactly as it was or be saved cleanly. Separately, links planted at the fixed names a save uses must never be written through.

Today the test takes each file a rerun changes and creates a directory at that name plus the `.korval-tmp` suffix. It then runs the program and expects status 1, the line " COULD NOT WRITE " followed by the name, the "NO FILE OF THIS RUN SAVED" line, and a snapshot with no differences. The failure is always injected at staging, before anything is renamed into place. A save that fails later, after a journal is written or some files are placed, is never tried. The suffix constant also ties the test to one staging name that the save code is free to change.

I want the disk itself to refuse, so I will count and fail syncs from outside the process. First I run the rerun once under a counting wrapper that logs each sync to a file in a scratch project. That run must still succeed, and the number of logged lines gives the number of syncs. Then for every k from 1 to that count I run the rerun on a fresh copy with the k-th sync made to fail as a full disk would. Hooking the save code from inside the test would only test what the code chooses to expose. Doing it at the system level catches syncs I did not think of: the journal, each new file, and the folders.

Not every refusal has to stop the run. A save of one file may not need its journal, and a folder synced after its files are already in place can be passed over. So a status of 0 is allowed. When it happens, the project must hold nothing whose name contains "KORVAL.JN" or ".korval-", so no leftover journal or staging file. Any other outcome must be status 1, with the message naming a file and the full line " NO FILE OF THIS RUN SAVED - THE PROJECT IS AS IT WAS". The snapshot must be unchanged. I pull the refused name from the text after " COULD NOT WRITE " up to the carriage return. That prefix is 17 characters, so the offset must match it exactly.

Because the failures are now indexed by sync rather than by file, I have to show each changed file is still covered. I collect the refused names and require every name in `changed` to appear among them at least once. The existing check that puts a directory where the file itself should be stays as it is, since that failure does not go through a sync.

The second concern is the fixed names a save now uses: the journals KORVAL.JNS, KORVAL.JNL and KORVAL.JNU, the lock KORVAL.LCK, and the `.korval-tmp` and `.korval-old` names for each file a rerun must change. A new test plants a symlink at each of these. The targets alternate between a file in a separate temporary folder and the project's INFO.VEC. Every program must still end with status 0 and leave the outside file's single line untouched. INFO.VEC must be byte for byte what it was, except for SOLNIMP, RAWIMP and BASEIMP, which are left out of that check, probably because they rewrite INFO.VEC themselves.

Other pieces have to exist for this to build. The test helpers need a counting wrapper and a failing wrapper for syncs, and `RunBuilt` needs to accept one. The `Lines` helper on a scratch project is used for the log, and a `ReadRaw` reader is used for INFO.VEC. All of these still need a look. The test pins down three things: every sync refusal yields either a clean save or an untouched project, every changed file is reachable as the named failure, and no planted link is followed.